Opening an .ods or .xlsx workbook with a part that ends partway through a tag (for example "<a b") makes the XML parsing read one byte past the end of the part. Instead, such a file should be refused cleanly: opening it should fail, and the error message should call it a damaged workbook, the same as other corrupt files.

Right now sax::Parse passes the caller's buffer straight to orcus::sax_parser with its size. When a part stops inside a tag, the parser looks at the byte just past the end. That byte belongs to whatever comes after in memory. I could check for cut-short tags before parsing, but that would mean copying the parser's own grammar. A simpler fix is to copy the part into a std::string. Its data() always ends with a zero byte, so the lookahead lands on a known value, and the parser rejects it. The parser error should then surface as a damaged workbook, and I still need to confirm that path. The copy costs one allocation per part, which I accept.

The test should open a cut-short fixture in each format through WorkbookReader::Open. It should check that the result is nullptr and that the error text contains "damaged". Both fixture files also need to be added to the fixtures directory.